Every netCDF reader failure outside `check` makes the caller rebuild the same three steps: flush the log, build the failure line, and stop with status 3. That is repeated across the constructor, the axis and grid checks, and several surface readers. It is easy to drop the flush or use the wrong status. The failure path should be a single call, so every reader stops the same way.

Today `DatasetNc::failure_line` is public. `check`, the constructor's truncation test, `axis_length`, `expect_grid` and the SST, FAO, MERRA-2, IGBP and NDVI readers each call `std::fflush(stdout)`, then `stop(error_unit(), {StopLine::text(failure_line(...))}, STOP_NETCDF_READER)`. The callers differ only in the operation, item and error text. I'll make one public `[[noreturn]] fail(operation, item, error) const` that does the flush and the stop. `check` will call it after reading `nc_strerror` under the lock. `failure_line` becomes private, so callers cannot build the line and then forget the flush or the status. `[[noreturn]]` matters because helpers like `sst_shape_failure` are themselves `[[noreturn]]`, and callers fall through after the call. I'll also add a private `expect_room` that fails as "ncvarget" with "buffer too small".

Every caller changes. Several can drop `<cstdio>` and `fortio/stop.hpp`, which I still need to confirm per file. Tests should pin down that each failure writes the same line to standard error, comes after the flushed log, and exits with status 3.